The map file reader keeps its own copy of the huge-page allocation logic (2 MiB-aligned new, then madvise for large sizes), and the network's block allocator repeats it. The solver's scratch arrays get plain new and never land on huge pages. Large allocations should go through one shared path, so large solve scratch benefits too.

Today the reader's new_text asks for memory with ::operator new at a 2 MiB alignment, nothrow, and calls madvise with MADV_HUGEPAGE when the size reaches 1 << 21. FREE_TEXT deletes with that same alignment. The network's new_block does the same thing with its own LARGE_ALIGN, so there are two copies of the same policy. The solver's SCRATCH uses unique_ptr<T[]> with plain new, so its big arrays miss out. I plan to pull the logic into new_large and free_large, declared in the network header, and have new_block, free_block, release_pool, and the reader all call them. The reader then no longer needs sys/mman.h.

new_text keeps returning null on failure, because new_large is nothrow. The text's PAD bytes are unaffected. The solver's room_for has to throw bad_alloc itself when new_large returns null. free_large(nullptr) has to be harmless for the first call to work, which I expect it is, since aligned delete accepts null. A test should load both small and huge map files and check their contents, and force an allocation failure to check that the reader still refuses the file cleanly.